Xbox consoles and Windows Media Player look for the Microsoft media receiver registrar service before they browse a server, and ours does not offer it. So those clients will not browse our media. We need the server to advertise and answer that service. Separately, client recognition should happen per request, so handlers can see which client is asking.

Right now register_handlers wires the ContentDirectory and ConnectionManager SCPDs and their control URLs, but nothing for X_MS_MediaReceiverRegistrar. I'm adding a registrar SCPD to the description code, covering IsAuthorized, RegisterDevice and IsValidated with no evented variables. I'm also listing the service in the device description. Here I register a GET/HEAD handler for its SCPD and send its Control POST to the existing soap_control_handler. The SOAP dispatcher still needs checking: it has to answer those actions, probably with a fixed "authorized" result. There is no event URL and no eventing to register.

The client hooks also change shape. Today they are recognised(type, address) plus must_close(address), keyed by address. That can't tell a handler which client sent the current request. The new single recognise hook runs once per request, after the head is split and before dispatch. It sets client_type and close_after on the connection record. I bind it to client_recognise_request with a lambda. The test should pin down two things: each request on a kept-alive connection is recognised afresh, and the type the hook sets can be read from the handler.